Exceptions thrown by the filter while it initializes an instance or renders a frame can escape into the host, which is C code and cannot handle them. Each entry point should turn any exception into a plain failure code, and Render should also fail cleanly when the instance has no filter.

Today CreateInstance allocates the Filter with nothrow new, so an allocation failure already returns suiteError_Fail. But it calls filter->Initialize unguarded. Render calls From(instance)->Render directly, with no guard and no null check. Initialization and rendering probably allocate and call into OpenCL, so a std::bad_alloc or similar could unwind through a C calling convention. That is undefined behaviour and most likely takes the host process down. I'll wrap each call in try with catch (...) and map any exception to suiteError_Fail. Catching everything is right here because no exception type may cross the boundary, and the comment above CreateInstance will state that rule.

In CreateInstance, err starts as suiteError_Fail, so a throw reaches the existing err < 0 branch and the filter is deleted rather than leaked. In Render, I'll check From(instance) for null first so a missing filter fails instead of being dereferenced. The other entry points still need a look for the same exposure. A test should inject a throwing Initialize or Render and check that suiteError_Fail comes back and nothing leaks.